A chart legend attached through the generic record-object interface does not end up linked to its own chart record and to its frame sub-record. Legends should bind to both, the way axes already find their records, so legend frame formatting loaded from a file is available.

The existing tests in this group check that axes locate their records once records are attached: category and value axes end up pointing at the matching sub-records under the root. For a legend there is no equivalent coverage. I expect that calling AttachRecords through a TRecordObject pointer to a TChartLegend either does not reach a legend-specific override, or the override does not walk down to the crFRAME child, so PaintFrame.Record stays unset. The fix probably lives in the legend class, making it derive from TRecordObject and overriding attachment so it stores the crLEGEND record and hands its crFRAME child to PaintFrame.

The test should build a root, add crLEGEND with a crFRAME child, and attach through the base-class pointer so virtual dispatch is exercised. It should assert three things: that TChartLegend's class parent is TRecordObject, that legend.Record equals the legend record, and that PaintFrame.Record equals the frame record.